User-facing text in the firmware updater and the model/record code is written as pairs of Chinese and English literals at each call site, and `g_bChinese` picks one. The updater's status tips ("Connected Usb", "Erasing......", "Connected NetWork") are among these. This scattering makes wording hard to keep consistent and makes adding another language impractical. All of these strings should come from one shared localized string table and be looked up by identifier. What the user sees in each language should stay the same.

Today `CFirmwareUpdater::Tip(const char *cn, const char *en)` does three things. It returns early if the update was cancelled. It loads `g_pUpdateTip`. It sets the tip text to `cn` or `en` depending on `g_bChinese`. The USB and network write steps call it with the "connected" messages. The USB and network read steps call it with the erasing message when `m_stage == IAP_DSP_REQUEST_INFO`. The same two-literal pattern appears in other places too: the anonymous `Tip` helper and `kTip*` constants in the command/progress code, the polarity and mic-level text, the filter family and type names, the char-length error, and the hex confirm prompt.

I want one resource header, res/Strings.h, with a `StrId` enum and `Tr`/`TrArgs` lookups. Every site then names a string instead of carrying both translations. An alternative would be to keep the cn/en pair signature and only move the literals into constants. That still leaves the language choice spread across many files. Going by identifier keeps the choice in one place. So the member becomes `Tip(StrId text)` in both the header and the implementation. The cancellation check and the null check on the tip pointer stay as they are, and only the text source changes.

The string table needs entries that exactly match the current literals, including "Erasing......", "Connected NetWork" with its capitalisation, and the Chinese text. Otherwise on-screen wording silently changes. `ConfirmText` takes an explicit `chinese` flag instead of reading the global, so `TrArgs` probably needs an overload that accepts the language. Mic level needs argument substitution. A test should check that each `StrId` returns the old English and Chinese strings with `g_bChinese` toggled. It should also check that a cancelled update still leaves the tip untouched.